When no browser is available, the designer opens its tutorial in its own reader window. That reader does not honour the page's CSS width limits, so the tutorial's screenshots show at full size. In a normal-sized window they spill past the right edge and the reader needs a horizontal scroll bar. Pictures should shrink to the reader's width, keep their proportions, and follow the window as it is resized. They should never be drawn larger than their real size. This keeps the fallback tutorial readable without scrolling sideways.

Today, with `setBrowserWorks(false)`, clicking 标签20 opens a top-level `QTextBrowser` named `tutorialWindow`. The existing test only checks that its text contains "Tabulon". The reader is a plain text browser, and `QTextBrowser` has no CSS `max-width`. Every image in the tutorial therefore lays out at its natural pixel width, and screenshots wider than the viewport produce a horizontal scroll bar.

CSS cannot fix this, so I give the reader its own subclass that rewrites each image fragment's `QTextImageFormat` width and height. It does this when the source changes and on viewport resizes. The width is the smaller of the natural width and the room left after the document margin and block margins. The height follows the natural aspect ratio. Doing it in the widget, not by editing the HTML, means one pass handles every page and every width.

The edge cases are these. A resize can show or hide the vertical scroll bar, which changes the viewport width again, so the fit needs a guard against re-entering itself. A picture whose size cannot be read is left alone. Image resources may come back as a `QImage`, a `QPixmap` or raw bytes.

The test has to pin down the visible behaviour, not the mechanism. It collects every image format in the document and needs at least five. It reads each picture's natural size from the file its name resolves to against the reader's `source()`. At widths 480 and 760 it checks several things:
- Every picture really is wider than the viewport, so the check is meaningful.
- Its laid-out width is no more than the viewport and at least half of it.
- The ratio of height to width matches the natural ratio within 0.01.
- The horizontal scroll bar's maximum is 0.

At 2000 wide, each picture's width must round to its natural width, so nothing is upscaled. The test needs the `QImage`, `QTextImageFormat`, `QTextFragment`, `QTextDocument` and `QTextBlock` headers. I also close the reader at the end of the previous test, so that the `tutorialWindow` search finds only the window this test opens.